In the console front, transfer progress shows as a bare line of status fields: a byte count plus whatever other status texts exist. It rewrites itself and is erased and not redrawn when a log line appears, so during a long transfer with chatty logging the progress disappears until the next status update. Users want a proper progress bar that stays on the last line of the terminal, sized to the terminal width. Log lines should scroll above it, and the bar should go away once the transfer ends. Quiet runs and non-terminal stderr should stay plain.

Right now ConsoleUi builds its progress line from StatusFieldChanged. It keeps four fields, and when progressLine_ is set, the run is not quiet, repaint is requested and field 0 is non-empty, it writes "\r\033[K" followed by the joined fields. Before printing, say() calls endProgressLine(), which erases that line and clears progressShown_, and nothing redraws it. So any log line hides the progress until the engine happens to change a status field again. Reading progress from status-bar texts also ties the console to whatever the GUI-oriented fields contain.

I want the console to keep its own bar state instead. The bar is a rendered string held in barText_, plus a barShown_ flag. clearBar() erases the line only if the bar is on screen. drawBar() puts it back whenever barText_ is non-empty. say() now clears the bar, writes the line with '\n' instead of endl, redraws the bar and flushes once, so the bar always sits below the latest log line. ShowProgress takes a TransferFigures and renders it through ProgressBarText with the column count, all of which will live in a separate ProgressBar header. It is a no-op unless ProgressBarOn(), meaning the bar is enabled and the run is not quiet. HideProgress empties the text and erases the line, so finished transfers leave nothing behind. StatusFieldChanged becomes an empty override, and SetProgressLine gives way to SetProgressBar(on, columns). The caller in the main file and the transfer code that feeds figures have to be switched over accordingly. CertificateDialog should clear the bar too before it prints.

Tests should pin down four things with a string stream. A log line during progress comes out as clear, line, bar. Nothing is drawn when quiet. HideProgress leaves no bar and a later log line does not bring it back. The bar text passes through EscapeForTerminal.